An asynchronous request that gets an authentication challenge can hang, or at least stall, when the main thread is busy at the same time, either running synchronous requests to the same server or running no loop at all. The challenge question, the retry and the final finished or failed callback never arrive, or arrive only much later, and this happens whether the request reports through its own delegate or through a network queue's delegate. Ending one request should never hold up the end of another. A challenged asynchronous request should finish on its own, whatever the main thread is doing.

When a stream completes, handleStreamComplete takes the process-wide recursive progressLock. Under that lock it records the bytes sent, marks the request complete, updates the progress indicators, closes the body, ends the possibly gzipped download, removes temporary upload files, lands or abandons the file and stores the response in the cache. The same lock is also taken around every setProgress call in deliverBytes and updateProgressIndicator. So every ending request and every progress report across all requests goes through a single mutex.

That is the cause. When a request runs on the main thread, its progress reports call the user's delegate immediately while the lock is held. That code can run a synchronous request, or wait on work that has to reach the main thread. Meanwhile an asynchronous request that was challenged and retried ends on a network thread and blocks on progressLock. If the main thread is in turn waiting for that request, nothing ever moves. Even without the cycle, landing a large download or writing to the cache while the lock is held holds up every other request that is ending.

I could make the lock narrower, for example holding it only around setProgress. But I can't find anything it actually protects. The fields it guards belong to the one request. The cache has its own lock, to my understanding, and each download lands through its own file. Holding a global lock while calling user code is the real hazard here. So I'm removing progressLock entirely: its definition, its declaration and its header comment, and its uses in deliverBytes and updateProgressIndicator. The rest of handleStreamComplete stays in the same order, and I'm adding a comment saying why no process-wide lock is held there. I still need to check that no other caller uses progressLock, and that the cache and file landing really are safe for concurrent use. A delegate shared between requests now sees concurrent setProgress calls, and that is its own responsibility.

The test should run synchronous requests on the main thread, each one challenged itself, while an asynchronous request is challenged and answers through retryUsingSuppliedCredentials. It should cover both a plain delegate and a queue delegate, and it should assert that the asynchronous request ends. A case where the main thread runs no loop at all needs a waitForRelease that polls a condition, so that it doesn't spin the calling thread's loop.